The page-flow estimate breaks lines differently from LibreOffice. Character widths come from rough size classes rather than the fonts actually drawn. Inline pictures are not treated as the wide, tall characters they are. Punctuation that LibreOffice lets hang past the right margin is pushed onto the next line. Page counts and page breaks therefore drift, so line breaking should follow the real fonts, pictures and hanging punctuation.

Right now `LineBreaker` runs `ClassifyWidths` over each paragraph's text and stores a per-character wide flag in the mutable `wide_` vector, counting both halves of a surrogate pair as the character they make. `Advance` then picks an em multiple from that flag, from the Times New Roman widths of the printable ASCII characters when `asciiWidthsOfTimes`, or from the narrow classes. The tuning is moving to per-glyph advances of the pinned fonts from glyph_metrics.h, with the old em classes kept for characters not measured and for when `fontAdvances` is off. So I will drop the wide-flag vector and keep a mutable glyph run for the current paragraph instead, filled once per paragraph just as the flags were. `Advance` reads from that run, and the Asian/Latin gap is kept. I am not adding a second wide-char table because it would only duplicate the measured data.

`ParagraphLayout` now carries its inline pictures in offset order, each standing for one character of the text. I need a lookup for the picture at a given index, probably a binary search over that vector. `Advance` uses it for the picture's width, and the line height uses it for the picture's height plus `pictureDescentEm` when that is more than the line's own height. A picture wider than the line must still be placed on a line of its own rather than loop forever. Separately, a mutable per-paragraph flag records whether punctuation may hang, and a predicate decides whether the character running over the margin can stay on the line. Tests should pin down where a line wraps around a picture and how high that line is. They should also cover a closing punctuation mark landing exactly at the margin with hanging on and off, and surrogate-pair text keeping its advances.